Tests against the simulated control unit cannot see exactly which lines the host sent it. They can only infer this from replies and from state such as calibration data. Tests need to check the command traffic itself: each line as received, with its carriage return, and escapes as separate entries, oldest first. Tests must also be able to clear that record between steps.

Right now ControlUnitModel handles each input line in CompleteLine. It either sends a reply or echoes and accepts the line. ReceiveEscape resets the line position and clears the buffer. Neither one keeps any trace of what came in, so a test has no way to assert on the sequence of commands. I'll add a public read-only accessor and a clear method backed by a vector of strings. A private Record helper is called at both entry points. CompleteLine records the line with "\r" appended, and ReceiveEscape records "\x1b" as an entry of its own. Recording happens before reply dispatch, so lines that get an immediate reply are captured too.

Long simulated runs would let the vector grow without limit. I'll cap it at kRecordedLines, which is 2000, and drop the oldest entry when it is full. Erasing from the front of a vector is linear, but at this size it is acceptable and keeps the accessor a plain vector. Tests should pin down the order, the carriage-return suffix, escapes as separate entries, eviction at exactly the cap, and that clearing empties the record.